When the detector verifies the final image but its answer to the end-of-upload message is lost, the update reports failure and asks for the upload to be repeated. The image is in fact installed. The retry finds no open session and gets a bad-state error, and any error answer is treated as proof that nothing was installed. A lost first answer followed by a bad-state reply should count as an unconfirmed end, like a silent one: restart the detector and let the version read afterwards decide. The give-up rule for a detector that keeps answering with errors should also read more plainly.

In `finish()` I send `fw::EndMessage()` up to ten times until some answer arrives. After the restart, `!good && (answer || panel_.aborted())` fails with `kUploadAgain`. So any answer that is not status 0 ends the run, and only a fully silent end goes on to the version check. That breaks in one case. The detector accepts the end, clears its session and marks the image verified, but its reply is lost. My next try then gets `fw::kBadState`, because no session is left. I read that as a rejected image and tell the user to upload again, although the new firmware is running.

I will track a `lost` flag across the tries, set whenever an exchange returns nothing. The end is `unconfirmed` when no answer ever came, or when an earlier try was lost and the final answer is `kBadState`. I do not treat every error after a loss as unconfirmed. A CRC or other real error still means nothing was installed, and a bad state with no earlier loss means there never was a session to finish. The abort check stays, and the existing unconfirmed message and restart path are reused. I am also moving the give-up check in `upload()` into the error branch. On success `lastAccepted` has just been reset, so the check could never fire there. The comment now says that a detector answering only with errors is given up like a silent one.

The simulator needs a way to drop the answer to a verified end. The `fw ADDR end lose` control command can do that, along with its usage text. The tests should pin down three things. With the end answer lost, the run does not fail with `kUploadAgain`, says the end was not confirmed, and leaves 4.18 on the detector. An end status like -7 still fails with 4.17 in place. With a short `giveUpS`, an upload that only ever draws errors is abandoned with the "No block accepted" message.